When the program is installed, its folder is not writable, yet screenshots are still saved there, and the only settings file read is the conf.ini beside the program, which a user cannot edit. Screenshots should land somewhere the user can write, and each user should have a personal conf.ini under $XDG_CONFIG_HOME/tarvik-telemetry-decoder/ whose keys override the shared one.

Right now `Shell::LoadStep` always sets the image path to `programFolder` + "/" and then applies only `programFolder`/conf.ini. That works for a program run from an unpacked, writable folder. Installed, saving into that folder fails, and a user has nowhere of their own to put settings. I'll check with `QFileInfo` that the program folder is a directory and writable. If it isn't, the image path becomes `QStandardPaths::PicturesLocation` + "/". If that location comes back empty, I keep the program folder rather than produce a bare "/".

For the configuration, I'll apply the program's conf.ini first and then the user's file under `GenericConfigLocation`, skipping that second file when the location is empty. Letting the later call to `ApplyConfIniFile` overwrite keys gives the override naturally, and it keeps the rule that a missing or unreadable file changes nothing. An explicit imagePath in either file still wins over the computed default. The header comment on `LoadStep` has to describe all of this. Tests should pin down three things: the fallback to the pictures folder when the program folder is read-only, the user file's key beating the program file's key, and an absent user file leaving the settings unchanged.